Number fields in the calculator read only the leading number of whatever is typed, and they do it silently. "1,900" counts as 1, "￥1900" and "三十" count as 0, full-width digits count as 0, and "30.5.1" counts as 30.5. Nothing tells the user. Because this is a cost sheet, a quietly misread amount becomes a wrong quote. The way text is read should stay exactly as it is. What is wanted is that any number field whose text does not read in full gets marked, with a short Chinese tooltip saying what was actually read and why the rest was dropped. Entries that read fine, such as "30人", stay unmarked.

Today LeadingNumber reads a number from the start of the text and ignores everything after it. The unit test walks a table of cases, checking each value, including the edge cases past the double range, where the result is infinity or zero whatever the exponent's length. Nothing reports how much of the text was consumed. Without that, nobody can tell "30人", where a trailing unit is expected, apart from "30.5.1" or "1,900", where the user clearly meant something else. I need the length of the part that was read, plus an explanation built from it.

I keep LeadingNumber itself untouched and add a LeadingNumberLength next to it. A separate reading module, NumberReading, with ExplainReading, then turns the text into a value, a whole flag and a message. Putting the wording in its own module keeps the parser free of UI language. I'm not re-parsing in the explainer, because two parsers would drift apart. The consistency rule that backs this up is that the prefix LeadingNumberLength reports must read as the same value as the whole text. The loop over the existing cases can check that directly, which lets me drop the SCOPED_TRACE that depended on the test-text helper. The fuzzer checks the same rule, treating a zero against a zero as equal however its sign came out, and it also calls ExplainReading on every input.

Deciding "whole" is the subtle part. Leading and trailing spaces and digit-group spaces (" 1 000 ") count as read. So do exponents like "1e3", the "&H1F" hex form and an empty field. A unit word right after the number ("30人", "2.5晚") should also not be flagged. But a Chinese numeral, even a trailing one like "万" in "12万", is named as such. Full-width digits get their own message, and any other stop names the character at which reading stopped. When nothing at all is read, the message starts with "读作 0" rather than "只读到".

The test pins the exact Chinese strings for each case. For every row it also checks that whole equals an empty explanation and that value equals LeadingNumber, so the explanation can never change what is read. The widget side, with its red frame and tooltip on the head count, unit price and count fields, gets its own GUI test. That test also checks that "30.5.1" still prices as 30.5.